A container can take on child controls but has no way to give one up. Callers need to destroy one hosted control, window included, right away while its siblings stay put and are laid out again. Today a removed control would leave a dangling capture or hover pointer behind.

TContainer owns its children in controls_, a vector of unique_ptr, and InsertControl appends one and calls Realign. Nothing takes a control back out. The container also keeps raw pointers, captured_ and hover_, that probably point at one of those children during mouse tracking. If a control were destroyed without clearing them, the next mouse message would use a freed pointer. So the removal has to null those two pointers first when they match. I look the control up by raw pointer with find_if and return quietly if this container doesn't own it. I move the unique_ptr out and erase it from the vector before resetting it. That way the control's destructor, and any window messages its teardown sends, run while the vector no longer lists it and the container's tracking pointers are already clear. Realign runs last.

I pick destruction over handing ownership back. The header comment promises the control and its window go at once, and callers hold raw pointers anyway. A test should free a control that is captured or hovered and check that both pointers end up null. It should check that the remaining controls keep their order and are realigned. It should also check that passing a pointer the container doesn't own changes nothing. Whether the control's destructor really tears down its HWND still needs a look.